A damaged or hand-edited settings file can still stop the program with an assert at startup, even though settings are meant to read as far as they can. Today only a line whose first non-blank character is '=' is guarded against. Other lines also make the reader assert: a group header, a key that is only an escape, or a key hidden behind whitespace such as a form feed or the carriage return of a CRLF file. Files in another encoding, such as UTF-16, are not handled either. Any such file should load its readable settings and skip the rest.

Right now ReadableText reads the file as raw bytes, splits them on '\n', and drops only the lines whose first character after spaces and tabs is '='. It passes everything else to SettingsFrom, which builds a wxFileConfig from a memory stream. The filter works on bytes and on only two kinds of blank, but the reader works on decoded text. It skips all whitespace, not just spaces and tabs. It handles escapes in keys. It asserts on more than an empty key: a group header that repeats also trips it. The program never writes headers, so I can drop every line that starts with '[' without losing anything of ours. Because the filter and the reader judge lines by different rules, some lines the reader cannot take still get through.

So the filter has to see each line the way the reader does. First I decode the bytes with wxConvAuto, the same conversion wxFileConfig uses by default, and make all line ends '\n' with wxTextBuffer::Translate. Then a stray '\r' is no longer part of a line, and a UTF-16 file is no longer cut up at byte level. For each line I skip leading whitespace with wxIsspace, as the reader does. I keep blank lines and comments that start with ';' or '#', and drop headers. For the rest, I take the key as the text up to the first '=' that is not escaped by a backslash, with trailing blanks trimmed. I keep the line only if that key is not empty and is not a lone backslash. A backslash at the very end of the line has to stop the scan; otherwise it would step past the end of the string.

I could try to silence the assert instead, but the existing wxLogNull only quiets logging, not asserts. Writing my own settings parser would throw away the reader's escape and quoting rules. Filtering lines before parsing keeps wxFileConfig as the single parser and only keeps away the input it cannot handle.

Once the text is decoded, it has to go back to bytes for the memory stream. I'll encode each kept line as UTF-8 and change SettingsFrom to take a conversion, defaulting to wxConvAuto, with ReadSettings passing wxConvUTF8. That way the reader does not guess the encoding a second time. If a non-empty line produces empty UTF-8, it could not be encoded, so it is dropped rather than passed on as empty. Callers of SettingsFrom that pass only text probably behave as before, but that still needs a look.

Tests should feed files that used to assert and expect the good settings to load. These include a line that is only an escape before '=', a header and a repeated header, a key preceded by a form feed, and a CRLF file. A UTF-16 file with a BOM should also load. Escaped '=' inside a key and comment lines should come through unchanged.